Today a worker reads all of its block's shard points into memory before fitting. A block bigger than the machine's memory therefore cannot be fitted at all. Workers should be able to fit such blocks by reading their shards again on every pass, and the results should match those of a fully loaded block.

At the moment the session's Open reads points skip .. skip + count from the shards with Read_Shard_Points into one vector. It appends the extra points and hands that buffer to the host or device passes. Memory therefore bounds the block. I am declaring a factory in this header, alongside Read_Shard_Points. Given the paths, skip, count, the extra points, the Fit_Data, a chunk size and a Passes_Maker, it returns a Fit_Passes that builds a holder per chunk of whole leaves on each pass. The chunk has to be whole leaves so that the per-leaf unit sums and the reduction tree line up with the resident engines, and the nodes from the chunks add up because data.partial returns nodes.

Rebuilding holders on every pass loses their state, and k-means++ seeding is the hard case. The wrapper keeps the centres chosen so far and replays them on each fresh holder. For that, the engines need a Seed_Centres hook, and the device engine must recompute distances from all seeded centres, not only the newest one. A test should check that a streamed fit, including its seeding and its Distances lookups, matches a fully loaded fit of the same block. It should also check that chunk sizes below one leaf round up to a leaf.